When a command opens a COM port as a SerialDevice of its own and wraps it in ObserveLine while the thread's line observer is set, every happening on that port is reported twice on Windows. The opening, each break, RTS and purge call, and the close are each reported once by the wrapper and again by the routing layer that watches COM ports opened through Windows. The line record should list each happening once, in order, for ports opened this way, just as it does for ports that only the routing layer watches. A test on a real COM port should pin this down.

Today WatchComPort stores the thread's observer for the handle and calls Opened at once. ObserverOf then hands that observer to every routed call on the handle, and UnwatchComPort reports Closed. None of this knows whether the call came from inside an ObserveLine wrapper. When a command's own SerialDevice sits on a routed handle and is wrapped, the wrapper reports "open COM3", "break on" and the rest, and the routing reports the same happenings a second time.

My fix is for the routing to stay silent whenever an observed device is making the call. It can check InObservedDeviceCall() in ObserverOf and in UnwatchComPort. The opening is harder, because WatchComPort runs inside CreateFile, before ObserveLine has wrapped anything, so the routing cannot yet tell whether a wrapper will follow. So I will stop reporting the opening at watch time. Each watched handle gets a Watch entry holding the observer, the name, the time it opened and a told flag. The first routed call that actually reports something tells Opened first, with the stored time, so the order and timestamps stay as before for ports that only the routing watches. UnwatchComPort tells the opening before the close if nothing told it yet. Because all of this happens inside the observed device, a wrapped port never tells its opening.

In ObserverOf I have to release the mutex before calling Opened, so that an observer never runs under the lock. I also copy the name and the time out of the entry before unlocking. The told flag is set while the lock is held, so the opening is told only once even if two threads reach it together. With nothing called at watch time, WatchComPort probably no longer needs KeepLastError. UnwatchComPort still reports, so it keeps KeepLastError. The header comments need updating to describe the deferred opening and the rule for wrapped ports.

The test opens COM3 with CreateFileA while a LineRecord is set as the thread's observer, so the routing watches the handle. It wraps the handle in a minimal ComHandleDevice through ObserveLine, clears the observer, makes break, RTS and purge calls, and resets the device. It then expects exactly "open COM3", "break on", "break off", "rts off", "purge rx tx" and "close", each once. The close depends on the device's destructor counting as an observed call, which probably holds but still needs a check in ObserveLine.